When a hosted VST instrument asks for the time information from a thread of its own, it reads the shared time block while the host thread or the decoder thread may be writing it. Such a request should get no time information rather than a pointer to data that is being changed.

Right now OnGetTime only checks that the instance exists. It then stamps nanoSeconds from the platform tick count and hands back a pointer to instance->timeInfo, whatever thread is calling. That block is written on the host thread and on the decoder's thread, and the instrument's caller is inside one of them. A call from an instrument-owned thread therefore overlaps those writes. The same call also writes nanoSeconds itself, so it races the other writers too. I could add a lock around timeInfo, but the pointer escapes to the instrument, and nothing we lock would cover its reads. Refusing is simpler, and returning 0 is already the answer for a missing instance, so I return 0 when OnHostThread(instance->host) is false. That means including the host_thread header.

It matters that the check comes before the tick-count write, so an off-thread caller touches nothing at all. A test should pin three cases. A call made on the host thread still gets the pointer, with nanoSeconds filled in. A call from a foreign thread gets 0 and leaves timeInfo untouched. A null instance still gets 0. What needs a look is whether OnHostThread also counts the decoder thread's nested calls as host-side. If it does not, those legitimate callers would lose their time information.